The module's program tests check the same ground twice. A whole separate test starts three modules only to show that a live module holds its link and that one killed with SIGKILL frees it. The link table meanwhile fakes "a dead module's link" with a bare test pty that no module ever held. Several table rows also repeat behaviour that neighbouring rows already exercise. I want the live-holder and killed-holder cases folded into the link table as real module runs, and the low-value rows trimmed, so the suite stays shorter and each scenario is tested once, realistically.

Today ReplacesOnlyALeftoverLinkAndRemovesItsOwnAtExit builds a PtyPair for every row. Its "pty" row points the link at that pair's device path and expects the new module to replace it and end on SIGTERM. That pty was never a module's, so the row only approximates "a dead module's number, reused". Separately, ALinkIsHeldWhileItsModuleLivesThenFreeAfterKill9 starts first, second and third modules by hand. It checks that second is refused with "held by another virtual module", kills first, and checks that third takes the link. The two tests cover the same question, whether a leftover link may be replaced, from two directions with two setups.

I fold both into the table as two kinds of "existing": "live" and "killed". For either one, I start an earlier ModuleProcess with --link on the row's path, so the link is really made by a module. Then I swap target for earlier.devicePath with std::exchange and remember whether the row said "killed". In that case I kill the earlier process and wait for it to finish. "live" gets signalNumber 0, meaning refused. "killed" gets SIGTERM, meaning replaced and then ended. The separate test and the per-row PtyPair go away. Whether the test pty helper's include is still used elsewhere in the file needs a look.

The link-creation assertion needs one more escape. The earlier module has already made the symlink, so QFile::link would fail on an existing path. I accept the row when QFileInfo(link).isSymLink() is already true, and only call QFile::link otherwise. The plain "" row is unaffected because isEmpty() short-circuits first. The error checks need care too. The refusal message for a live holder is "held by another virtual module", not the " to <target>," wording that other refusals use, so that text becomes an accepted alternative in the refusal check. For "live", the first check still looks for the link path in stderr, since signalNumber is 0. For "killed", it looks for the target, and the ": replaced " count must be exactly 1 because the target is non-empty.

The edge cases are ordering and lifetime. The ModuleProcess earlier lives inside the loop body, so a "live" holder is still running while the new module tries. It is torn down at the end of the iteration, before the QTemporaryDir goes. For "killed", waiting for the kill to finish matters. Without the wait, the new module could race a holder that is not yet gone and be refused spuriously. The existing checks on what is left at the path after exit should now also confirm that the killed module's stale link is removed by its successor. The old test's explicit check that the link target equals third.devicePath goes with it, so I need to confirm that the remaining end-of-row checks still pin the link's fate.

Alongside this, I trim rows whose behaviour I judge to be pinned already. These are the "--headless --link" missing-value row in WrongOptionsOrNoDisplayEndItSayingWhy, the "count" and "power" rows in the end-to-end table, and the non-UTF-8 unknown-command row. The "da\x01nce" row still covers escaping of odd bytes in an unknown command. Before dropping each of the others, I should check that something else still exercises option-value errors, the ignored counter event and the power cycle.

What the reworked test must pin: a live module's link is refused with the holder message and left intact. A SIGKILLed module's link is replaced exactly once and removed at the new module's exit. The existing file, /dev/null and /dev/pts/ptmx rows still refuse, while the /dev/pts/99999 row still replaces.